Reading records costs more than it should. Every view rebuilds the same SELECT text for its table. It builds it once when opened, then formats it again for each page read, each record re-read and each edit check. The quoted table name and identifying column are recomputed on every call. Views open on the same table each do this work separately. I want the statement texts that depend only on the table's structure to be prepared once, when that structure is read, and reused by everything that reads rows. Query results and behaviour must stay exactly as they are.

Today View::selectList() builds the column list lazily into a mutable m_selectList. The list is the id column, "_ver", then every field of m_info->fields, quoted. rebuildFieldList() clears it, so each opening rebuilds it. fetch(), edit() and readAdmitted() then wrap it with QString::arg together with m_info->qualified() and, in edit(), m_info->idColumn(). Both of those currently build fresh quoted strings on each call. So every read pays for string formatting before the engine's cached() lookup even runs, and edit() pays for a second one.

The list never uses m_fields or the view's extra fields. It depends only on the schema, table name, key and declared fields. That makes it a property of TableInfo, not of the view. I will have TableInfo fill qualifiedName, idColumnName, selectRow and selectById in a finish() step, called at the end of tablefile::load. qualified() and idColumn() then return references to the stored strings. I could instead keep the per-view cache and just add the table name to it, but each view would still duplicate the work and keep its own copy. Holding the text on the table is simpler and lets me drop selectList(), m_selectList and the clear in rebuildFieldList().

In the view, fetch() starts from selectRow and appends the WHERE and ORDER BY clauses as before. edit() uses selectById directly. readAdmitted() appends " WHERE " and its condition to selectRow. The generated SQL should be the same text as now, so the engine's statement cache behaves the same.

The risk is a TableInfo whose texts were never filled. Any place that builds or changes a TableInfo other than load needs a look, so that it calls finish() after setting fields and key. Otherwise selectRow would be empty and statements would break. A test should check that reads through fetch, the stale-record refresh in edit, and readAdmitted return the same rows as before. It should cover a table with an AutoInc key and one that falls back to rowid. It should also confirm that the columns read still follow the table's fields after its structure is loaded again.